Building from a template whose stored values are bad cannot be repaired with --set. A template might have a choice beyond the last, a number outside its range, a title or face that fails its check, or a gateway part of 255. Each of these stops the build with an error, even when the user passes a --set that replaces that very value. I want a --set to count as the mend: a value that is being replaced should not be read from the template or checked there. A correct replacement should then build cleanly with no warnings. Nothing else in the image should change.

Today checkTemplate gets only the image, the allowOdd flag, the values and the warnings. It checks the three include words first. Then, when the image is made of titles, it checks the main and sub titles and the two title faces; an empty face is skipped. If IncludeParam is nonzero, it walks the whole catalogue and checks each stored word. Any failure comes back as an error. buildImage prefixes that error with the template name and returns before any --set is applied. So a user who sees "FollowType is 99" and adds "--set FollowType=0" still gets the same refusal, because the bad word is judged before the set can replace it.

My fix is to pass the whole BuildRequest instead of just allowOutOfRange, and to skip any name that appears in request.sets. That covers the title texts, the faces and the catalogue entries. A small lambda using std::any_of over the sets, matching on set.first, keeps each skip to one line. allowOdd is then read from request.allowOutOfRange inside the function. The other option is to check the template after the sets are applied. I'd rather not: the template check writes into values, and the set values get their own checks elsewhere. Keeping the two apart means a bad --set still fails as a --set, not as a template fault.

Some edge cases need care. The title and face keys in the tuples are the --set names MainTitleKey and SubTitleKey, and the face names. I should confirm these are the same strings users pass to --set, since the test sets "MainTitleFont". Catalogue entries are matched by entry.nameText(). The include words are not skipped. I'm leaving those as they are, since they decide which sections exist at all. A replaced face still leaves the rest of its byte room as the template had it. That matches what the window's image object does, and the field-by-field diff should accept it.

The test table for values checked as set gets a factory value per row. After the existing failure from the bad template, the test builds again from the same source with --set name=factoryValue. It expects status 0 and an empty stderr. Then hkftool diff against factory.hkf must pass, which pins down that the mend touches only that field.